xRegQueryString and xRegEnumKey each carry their own copy of the same logic for putting a string into a caller's fixed-size buffer. That logic cuts the string to fit, always ends it with a NUL, and reports xERROR_MORE_DATA when the buffer is null, empty or too small. Because the two copies can drift apart, the two calls could end up behaving differently at the edges. The wanted result is one shared way of filling the buffer, so both calls truncate and report in exactly the same way. Their visible behaviour must not change.

Today xRegQueryString measures the stored text with strlen, fills in *needed when it is asked for, and then runs its own copy loop. That loop returns xERROR_MORE_DATA when the buffer is null or size is 0, copies min(length, size - 1) bytes, writes a NUL after them, and returns success only when everything fit. xRegEnumKey sorts the child names case-insensitively and repeats the same steps inline on children[index]. The two blocks are the same apart from variable names, which is how they could come to disagree.

I plan to move the copy into one file-local helper that takes the source pointer, the length, the buffer and its size. It returns xERROR_SUCCESS or xERROR_MORE_DATA. The length is passed in rather than computed inside, because the two callers get it differently. xRegQueryString uses strlen, which stops at any embedded NUL in the text. xRegEnumKey uses std::string::size(). Keeping the measuring in the callers leaves both behaviours as they are. The *needed report stays in xRegQueryString, since only that call has it. I considered having one call go through the other, but neither is a general copy, so a small helper is the clean split.

The edge cases to keep are these. A null buffer or size 0 returns MORE_DATA and writes nothing. Size 1 gives an empty string and MORE_DATA unless the source is empty. An exact fit (length equal to size - 1) returns success. Tests should check each of these for both calls, including that a truncated result is still NUL-terminated. Beyond that, only a test-kit file moves its includes to the top, which is separate tidying.